Throughout the control framework, the word "spec" means too many things. It is the suffix of the ControlSpec, FormSpec and FontSpec types, and also the name of every constructor parameter, of the protected member that control subclasses read and write, of the form's own copy, and of the public accessor. Code that derives new controls, such as TNxHotLabel, ends up reading spec, spec_, form.Spec() and spec.font next to each other. Please settle on one clear vocabulary for a control's definition. Subclasses should use def_ and call Layout(), and the header declarations should match, so that derived controls read cleanly. Behaviour must not change.

Right now every control constructor in this header takes `const ControlSpec& spec`. This covers Label, Edit, Button, GroupBox, RadioGroup, Panel, TabControl, PictureControl and IconControl, and TabPage, which takes its TabControl owner in place of an HWND. TabPage::Caption reads `spec_.caption` from the member it inherits from Control. In the implementation files the same word shows up as the parameter, as `spec_`, as the Form's `form_spec_`, and as the `Spec()` accessor. One line in TNxHotLabel shows the problem well: it picks between `spec.font` and `form.Spec().font`, while the type of the first is itself a FontSpec. Nothing is broken. The names simply fail to tell the reader which object is meant.

I'm renaming the values and leaving the type names alone. ControlSpec, FormSpec and FontSpec stay as they are, since they appear in layout tables and registration lambdas across the project, and renaming them would spread the change much wider. Parameters become `def`, the member becomes `def_`, and the Form's copy becomes `form_def_`. The accessor becomes `Layout()` rather than `Def()`. That lets `control.Layout()` and `form.Layout().font` read as "the layout this came from" at call sites such as Form::FontOf and TNxHotLabel.

In this header the work is mechanical: each constructor declaration takes the new parameter name, and Caption reads `def_.caption`. Parameter names in declarations don't affect linkage, but I want them to match the definitions so they don't drift apart. The member rename is the part that matters. Every subclass that touches `spec_` must move together or it stops compiling. That includes Label's SetText, Repaint, SetFont, ColorBrush and FitSize, Form::Build writing `def_.bounds`, and TNxHotLabel setting `def_.cursor`. The Control base declaration and its accessor also need renaming, and I still need to search for any other derived control or registered factory that uses the old names.

One edge case needs care. Form passes its FormSpec into the Control base as a new ControlSpec built from name and caption, and keeps the full definition in `form_def_`. So `def_` on a Form holds that small ControlSpec plus the computed bounds, while `form_def_` holds the font, size, icon and centering. TNxHotLabel reads `.font` through `form.Layout()`, so I need to check that Form's `Layout()` still returns the FormSpec, as the old `Spec()` did, and not the base ControlSpec. Otherwise the fallback font would silently become empty. I also need to keep `TabStopStyle`, `AttributesOf` and the FontFor/ParentHandleFor chain reading the same fields as before.

Since the goal is identical behaviour, a test should pin down outputs and not names. Build a form whose layout has a label with no font, a child of a panel with its own font, and a hot label. Check that the resolved fonts, the label's auto-size and transparency handling, the tab captions, and the hot label's cursor and font are the same as before. Compiling every derived control is the main guard against a missed `spec_`.